The simulated camera's loss tests under held, jittered or reordered datagrams are flaky on a loaded machine, such as one running a build beside the tests. The server reports how long its sending "stood still", and the tests discard runs that cross fixed stall and backlog thresholds. That measure does not answer the real question: did a datagram reach the wire after the receiver's grace following its image's reply had run out? The server should report how far any delayed datagram trailed its image's reply. That lets a test set aside exactly the runs that say nothing about the receiver, and trust the rest.

Today the server keeps `senderStallMaxUs`, fed by `noteSenderStall` from two places. In `delayThread`, each datagram taken when due records the time from the later of its due time and the previous send. In `sendImage`'s `send` lambda, for unpaced images, it records the gap between handoffs. Alongside this, `delayedLateMaxUs` records how late a jittered datagram left against its own due time. The tests combine the two with fixed thresholds to decide whether a run was spoiled by the loaded machine. Neither number relates a datagram to what the receiver actually waits for, which is the reply plus a grace. A stall can be harmless if the reply also comes later. A datagram can also trail the reply without any single stall being large, because of holds, outages or jitter spread. So the tests either reject good runs or keep bad ones.

What I want is, for each delayed datagram, the time from its image's reply being handed on to the datagram actually leaving. The reply time is not known when the datagram is queued; it only exists once `sendImage` finishes. So each image that uses the delay path (when `jitter || holds`) gets a shared atomic int64, `replyNs`, starting at 0. Every `DelayedDatagram` keeps a `shared_ptr` to it, passed through a new parameter on `delayDatagram`. Just before `post(encode(reply))`, `sendImage` stores the steady-clock nanoseconds into it. After `delayThread`'s `sendto` loop returns, it loads the value, takes the current steady-clock time, and raises `trailedReplyMaxUs` if the reply was already stamped and the send came after it. The stamp is taken before the `stale()` check, so an image whose reply is never posted still records a time. That is probably harmless, since tests are not racing staleness. Using steady_clock's `time_since_epoch` on both sides keeps the two comparable.

I could instead have put a sequence number on each image and kept a side map, but a shared atomic is simpler and lives exactly as long as the last datagram that needs it. Datagrams sent before the reply read 0 and count nothing, which is right, because they did not trail it. The update is a plain load-then-store of a maximum from the one delay thread, the same way `delayedLateMaxUs` is already updated there, so no compare-exchange is needed.

The stall measure goes away completely: `noteSenderStall`, the `lastSent` bookkeeping in `delayThread`, and `lastHandoff` in `send`, along with the header field and its comment. Images sent directly, without jitter or holds, carry no `replyNs`; their datagrams leave before the reply by construction. `delayedLateMaxUs` stays, since it still describes the thread's lateness against its own schedule.

The header needs the new `replyNs` member on `DelayedDatagram`, the new `delayDatagram` signature, and the counter renamed with a comment saying what it means to a receiver. The holding tests replace `STALLED_US` and `BACKLOG_US` with a grace that the test sets on the image I/O, twice `REPLY_GRACE_MS`. They then read `trailedReplyMaxUs` and rerun only when it exceeds that grace. The old `tolerated` escape hatch in `expectLossOnlyWhereDamaged` should no longer be needed.

A test should pin down two things. A run where no datagram trailed the reply by more than the grace shows images failing exactly where the server dropped or cut, and lost datagrams matching those exactly. The counter also has to be plausible: zero for unjittered plans, and nonzero when a hold outlasts the image's end.